The existing benchmark only measures a keystroke in a group's name inside the Report Data sheet on its own. In the real app that keystroke renames the group everywhere the designer window names it: the canvas band strips, the outline rows, the inspector and the tab. So what users actually wait for goes unmeasured. I want a benchmark that times the same keystroke with the sheet open over the full designer window, until the window has redrawn what changed. It should report the median keystroke against an 8 ms goal, so slow window-wide updates show up before users feel them.

The benchmark file already has BM_DataPanelGroupNameKeystroke. It builds a report with many variables and groups and types into the first group's name field. Each measurement covers only the sheet's layout and paint. In the window, the canvas, outline, inspector and tab chip all follow the store. Elsewhere I am making the canvas keep a page per tab and the outline keep its rows per store, and the canvas and outline are meant to show a new group name at once. A figure that never leaves the sheet can't tell me whether that path is fast enough.

I'll add BM_DataPanelGroupNameKeystrokeInWindow, which sets up a whole DesignerWindow. I build the document with the withVariablesAndGroups fixture, serialize it through JrxmlCodec and open it in the window, so it goes through the same path a file would. I make the data panel visible through the workspace and settle. Then I find the sheet's view through the ContentView's dataPanelSheet and look up the line edit named datapanel.groups.row0.name. If the field is missing, the benchmark skips with an error instead of timing nothing. I scroll the field into view in the card column, focus it, put the cursor at the end and settle again, so setup cost stays out of the loop.

Each iteration alternates between typing "x" and Backspace, so the name returns to its original value instead of growing without bound. Each iteration also settles the window, so the time includes the redraw of everything that changed. I collect the per-key times and sort them. I report the median as a counter next to the 8 ms goal, because a single slow paint shouldn't dominate the figure. MinTime of 2 gives enough samples for that median to mean something.

The check afterwards is that the first group's name still starts with "Group0" and that the store can undo. This proves the keystrokes went through the store rather than only into the widget. If the check fails, the benchmark skips with an error. I name the arguments variables, groups and elements, and run it at 200 variables and 40 groups with an elements argument of 0 and of 1000, though the body never reads that third argument. The new includes are the window harness, the fixtures, the codec, ContentView and DataPanelSheet.